The sheet decoding types still use the old T-prefixed names: TDecodedSheet, TSheetRecord and TSheetHeader. Other code already drops that prefix, for example SheetApplyResult. The test helpers ByteBuilder and OldVersionCase are being renamed to match. The sheet types should follow the same convention so the decoder's public interface reads consistently. Every caller must compile against the new names: the decoder tests, the encoder test, the corpus test and the fuzz entry point. Behaviour must not change.

The header declares TSheetRecord, TSheetHeader and TDecodedSheet. DecodeSheet returns a TDecodedSheet, and ApplySheet takes one by const reference. The implementation uses these types throughout: in BecomesReading, ReadRecords, ReadHeader, the ReadingCount member definition, DecodeSheet and the loop inside ApplySheet. Next to SheetApplyResult, the prefix stands out. The sheet types are value-like structs with public fields, so the T prefix tells nothing. Types that stay prefixed, such as TProtocol, TAppData and TEngine, are left for another time.

I rename the three types and nothing else. No fields, comments or logic change, so decoding and applying behave exactly as before. I do not add an alias like `using TDecodedSheet = DecodedSheet`. It would keep old spellings alive, and every use I can find changes in the same step anyway. That includes the local declarations in this decoder test file, in four tests: ReportsWhatItFound, MessagesThatAreNoSheet, the identifier-only test, and the size-limit test. The encoder's record-count test, the corpus test and the fuzzer also change. I should search the project for any remaining T-prefixed use, because a missed one shows up only as a compile error. I should also check that nothing else already declares a DecodedSheet, SheetRecord or SheetHeader that would clash.

No new test is needed, since a rename has no runtime effect. The existing tests are the check: the decoder tests, the encoder record-count test, the corpus consistency test, and a fuzzer build. They must compile and pass unchanged. That confirms the flags, RecordCount and Records still line up under the new names.